Importing a large file of books into the catalogue probably takes far longer than it should, because each row is written as if entered by hand. The import should run faster while still producing exactly the same records, numbers and counts, and still being all-or-nothing.

The header comment says importar writes the validated rows as one operation by going through the same adds used for entering a book by hand. That keeps every counter in step, and it keeps the catalogue unchanged on failure or cancel. I expect the cost is in that reuse: each row probably repeats the full per-book path, which prepares its statements again and updates the shared counters once per book. I don't want a separate bulk path that could drift from the manual one. I prefer to keep the same rows, numbers and counts, and the same creation of missing names, languages and elements. Each row should go through one prepared statement, and the counter changes should be summed and written once at the end.

Duplicates inside the file and rows matching existing books still have to behave as before, and the single transaction must stay intact. The real work is in the write code, which still needs a look. This header comment also needs updating to describe the new approach. A test should import a file and compare the resulting rows and counters with adding the same books by hand. It should also check that a mid-import failure or a cancel leaves everything untouched.